The dialogs are supposed to run on both the Qt kit and a native Win32 kit, but dialog code such as the batch dialog and the register prompt still reaches straight into Qt widgets. It sets the window icon, focus and label text, checks whether the window is active, and passes itself as the owner window. That ties those dialogs to Qt. The dialog base needs a toolkit-neutral surface for these things, so the same dialog source builds against either kit.

Right now the Qt TemplateDialog header declares the Notification enum itself. It only gives dialogs Control, As, EnableControl and SetCaption. Anything more means dropping into Qt: RegisterPromptDialog calls setFocus on Control(IDCANCEL) and casts IDC_REGISTER_QUESTION to QLabel to set its text. BatchDialog calls setWindowIcon and isActiveWindow and hands *this to copyWindow. A Win32 TemplateDialog with the same shape is coming, so Notification moves into a shared dialog_notification.h that both headers include. Keeping it in this header would force the Win32 side to pull in Qt.

On the Qt class I add thin wrappers matching the Win32 one. Window returns this as the owner widget, SetIcon wraps setWindowIcon, IsActive wraps isActiveWindow, and FocusControl sets the focus with OtherFocusReason. SetControlText picks the setter from the widget type: QLabel, then QAbstractButton, then QLineEdit. Any other kind, or a missing id, is quietly ignored, and the text goes through FromLocal as SetCaption's does. Callers must then drop their direct Qt includes. A test should pin that SetControlText reaches labels, buttons and edits by id. It should also check that an unknown id leaves things untouched, and that FocusControl moves focus to the named control.